The two buttons that appear over a chart do not explain themselves. They should carry a tooltip and an icon, and the zoom button should not look like the window-maximise button. Saving a chart picture is also awkward. The size prompt asks for "Pixel,Zeilen:" without giving the allowed range. An out-of-range or unreadable answer is dropped silently, so the user cannot tell that nothing was written. A successful save opens a message box that has to be clicked away. The prompt should state the range, and a refused size should be explained. A successful save should be confirmed in the status line instead of in a box.

Today `spdBtnSaveMouseDown` opens an input box titled "Auflösung" with the bare text "Pixel,Zeilen:". It parses the answer with `readPictureSize`, checks each side with `isPictureSide`, and simply returns if either check fails. The user gets no word of it and no file. On success, `exportChartPicture` writes the PNG and then opens an Information message with the path, which is one more click per picture. I also want to check how the zoom and save buttons are set up. The new test expects a non-empty tooltip and icon on both, and expects the zoom icon to differ from the style's title-bar maximise icon, so the zoom button probably needs its own icon and both buttons need tooltips.

For the prompt, I put the range on a line above "Pixel,Zeilen:" rather than after it. That way the input field still directly follows the familiar label. The numbers come from `kMinPictureSide` and `kMaxPictureSide`, so the text cannot drift from the check. A refused answer gets a Warning that repeats the trimmed answer, says that no picture was written, and gives the range with an example. The success message moves from a box to `tellQuietly`, so the path appears in `valuesStatus`. I prefer this to keeping the box, because the other files move in the same direction: a saved report is confirmed in the status line, and a tick asserts that it opens no box.

Edge cases: an empty or garbled answer and a side outside the range both take the same warning path. I need to check what the prompter returns when the input box is cancelled. If a cancel comes back as an empty string, it would now raise the warning too, and that needs a deliberate decision. The status text uses native separators, while the test compares against `lastPicturePath()`. That comparison probably holds only where the separators already match, so it is worth a look. The square tolerance panels still adjust the size after validation, which is unchanged.

The test should pin down several things. The shown prompt text must include the range line and then "Pixel,Zeilen:". A written picture must leave exactly one prompt, the input box, with the status reading "The picture was saved as" followed by the path. A refused size must leave two prompts, the second a Warning containing "from 100 to 2048". Separately, both chart buttons need a tooltip and an icon, and the zoom icon at 24 pixels must not equal the maximise icon.